The engraving form can only load stroke fonts in the .fnt format. Single-line fonts in LibreCAD (.lff) or QCad (.cxf) format are widely available, and users want to engrave with them. Pick Font should accept these files as well. The chosen path should be kept in the settings and in machine files like any other font. When a job's text contains a character the font has no glyph for, the job should still write its program. It should then warn which characters came out blank. In the Qt form that warning belongs in the status bar, after the "Wrote …" message.

Today the Qt form's font dialog filters on "Font File (*.fnt)" only. The Pick Font tooltip also speaks only of a .fnt stroke font. In the form test fixture, TestForm::AskFontFile always returns std::nullopt, so no test can drive Pick Font through the real widget. The model side is probably getting LFF/CXF reading and per-job warnings that list the characters the font lacks. The model tests expect messages such as "No glyph in BasicFont.fnt for: …". The Qt form needs a place to show those warnings. I'm adding ShowWarning, which appends to the current status-bar message when there is one, with two spaces between. Otherwise it shows the warning alone.

I'll widen the dialog filter to cover *.fnt, *.lff and *.cxf, with separate stroke and single-line entries and an "All Files" entry, and reword the tooltip to match. I'm not popping up a message box for a missing glyph. The program was written, and a modal dialog after every job would be noisy. Putting the warning after the "Wrote" text keeps the cause and effect on one line. The font report memo may now list glyphs whose names are 8-bit characters, for example the degree sign. So ViewChanged should convert each report line through From8Bit from settings/text8.h before joining, instead of pushing raw bytes into a QString.

For the form test, TestForm needs a fontFile member that AskFontFile returns, so Pick Font can be clicked. The test writes a small .lff file with an E and a degree-sign glyph, picks it, and checks there are no errors. It also checks that Settings().FontFile is the picked path. It then engraves "E° ØE" as free-form text. Ø is absent from the font, so the program must still be written to part.eia and no error may be raised. The status text must start with "Wrote part.eia: " and end with "No glyph in face.lff for: Ø". That pins down three things together: the warning comes after the write message, it names the font by file name only, and it lists only Ø, leaving out E even though the text contains E twice.

Edge cases are worth a look. The space in the text must not be reported as missing. The degree sign must resolve through the UTF-8 to 8-bit path and not be flagged. If the status bar is empty, the warning should stand on its own.